When saving theme choices fails, for example because the settings file cannot be written, and the user then cancels the theme dialog, the cancelled choice should never reach the file. Failed changes are now kept and written with the next write that succeeds, so a rejected font size could otherwise quietly become permanent.

Today saveSettings builds the list of ui entries itself and hands it straight to AppSettings::setValues, which writes the whole group in one go. The settings layer now keeps changes that fail to write as pending. They are read back by value and written by the next write that works. So after a failed OK, value("ui", "fontSize") returns the new size, and a later unrelated setValue would flush it. Cancelling only calls restoreSavedLook and reject, which resets the look but leaves the pending keys in place.

I will move the list building into a const chosenEntries that saveSettings uses. The cancel handler can then pass the same keys to dropPending before restoring the look. dropPending ignores values, so handing it the chosen entries is enough, and the dialog and settings cannot disagree on which keys were touched, including the optional style-sheet key added when previewed. That is safer than keeping a second hand-written key list in the cancel path. The header needs the appsettings include for the return type. A test should block the file with a folder, click OK, confirm the size reads back as 12, then cancel, clear the block, write another key, and check that fontSize in the file is not 12.